Several document modules each keep their own private copies of the same document-archive facts: the numbering counter key "xx", the documents archive number 12, and the open position 37. If these copies drift apart, issuing, reversal, lists, till and summary invoicing could stop agreeing. These values should live in one shared place.

In PostingEngine.cpp, the anonymous namespace defines kDocumentsOpenPosition = 37 and kNumberingCounter = "xx" next to file-local values such as kWindowRows, kChartArchive, kCountersArchive and kHighestNumber. SummaryInvoicing repeats the same pair, ReversalEngine and DocumentLists repeat kDocumentsArchive = 12 and "xx", and Till repeats 12 and 37. These are facts about the shared document chain, not about any one engine. I will move them into a single header, documents/issue/DocumentChainArchive.h, and include it from each of these files. The purely local constants stay where they are. kHighestNumber is also repeated in two files, but I am keeping it out of this step.

The shared names need to keep the spelling the call sites already use, so that no body code has to change. I also need to check that the header's namespace makes them visible from inside namespace documents and from PostingEngine's scope. A build of the touched files is the real check. Any test should confirm that numbering still reads counter "xx" and that opens still use archive 12 at position 37.